When memory runs out while an XPath expression is being compiled or evaluated, the failure can look like a syntax error or some other misleading result. Callers need to be able to tell lost memory apart from a bad expression, and get a clear out-of-memory error instead. This requires every allocation on these paths to be observable when it fails.

In this file, `distinct_item` builds its tagged key text with a raw `std::malloc`, and `fn_distinct_values` gets its `keys` array and `slots` hash table from `std::calloc` and `std::malloc`. Compilation now decides "out of memory" by comparing `quorvel_hooked_alloc_failures()` before and after it runs, and the same idea probably applies to evaluation. Refusals from plain libc calls don't move that per-thread count. I would rather not thread an error flag through every return path, so the fix is to route these allocations through `quorvel_plain_malloc`/`quorvel_plain_calloc`. The failure is then recorded no matter which caller drops the null. That should give `distinct_item` and `fn_distinct_values` the same treatment as the parser, the token scanner and the array functions.

The sizes and the null checks stay as they are. `slots` is still zeroed by the existing memset. I still need to check that memory from these wrappers can be released with `std::free` the way it is now. A test should use the allocation hook to fail the allocations in distinct-values, and the first allocation of compilation, and then assert that the failure count rises and that compile reports out-of-memory rather than a syntax error.